The GTK open-file dialog for picking audio offers only the filters the caller asks for, such as "Wave Files", plus "All Files", and it preselects the caller's first filter. The decoder can open much more than WAV, for example MP3, M4A and WebM. Users who want to load those files have to switch to "All Files", and then they also see unrelated documents and images. The dialog should list first, and preselect, a filter for everything the decoder can open, with the requested filters still offered after it.

Today the chooser gets exactly the filters from the request, followed by "All Files", and the first requested filter is made active. The test in ModalBoxesKeepTimersArrivingAndReturnOnceClosed pins that down. It expects two filters, "Wave Files" then "All Files", with the wave filter selected. Nothing reflects what the decoder actually supports, so compressed audio and video only show up under the catch-all filter.

I want the dialog code to put one more filter in front of the requested ones, named "Sound and Video Files" and built from the decoder's list of extensions, and to make it the active filter. The requested filters and "All Files" keep their order after it. I prefer this to widening the caller's own "Wave Files" filter: callers keep their meaning, and users who truly want WAV only can still pick it. The patterns must match regardless of case, as the wave filter already does with "X.WAV", so "Talk.MP3" has to match. The extension list should come from whatever the decoder reports, probably a shared table, rather than being hard-coded in the dialog. Only the selection dialog should get the new filter, and I still need to check how a save dialog is handled.

The test should now expect three filters in the order decoded, wav, all, and check that the decoded filter is selected. It should show "Talk.MP3", "call.m4a", "meeting.webm" and "take.wav", and hide "notes.txt" and "photo.png". The existing checks on the wave and all-files filters stay the same, so the request's filters behave as before.